The GUI tests wait for a window to be exposed or activated with a fixed, compiled-in hang bound. On slower or differently configured display setups that bound can be too tight, and the tests fail before the window ever appears. It can also be needlessly long where windows show at once. The window-show waits should use a bound that can vary by environment, without editing each test, so these suites run reliably everywhere.

Every fixture and test that shows a widget currently passes the constant tessaly::test::kHangGuardMs to QTest::qWaitForWindowExposed, and one passes it to QTest::qWaitForWindowActive. The window tests, such as PlayAndStopTakeTurns, the popover checks and the close-box/quit-key modal case, do the same for shown.delegate.window(). A constant fixes the bound at build time. But how long a window takes to be exposed depends on the platform plugin and the machine more than on our code. I want that one kind of wait to get its bound from a call, probably a helper next to the constant that can read the environment or scale the default, so it can be set per run.

I'm keeping the constant and leaving the other waits alone. The test::waitUntil calls, for example the wait for directorObject() to become non-null, still pass test::kHangGuardMs. Those guard our own event-loop work, not the window system, so their bound need not move. Changing the constant itself would stretch every wait at once and hide real hangs behind a longer timeout. A function also leaves room for clamping or a sensible default when nothing is configured.

The change is mechanical but wide. It touches this file's three exposure waits and the matching calls in the list, timeline, sidebar, slider, waveform, popover, DVD menu, font panel, pan-zoom and import fixtures. The helper has to exist in the shared test support header before these compile. I'll check that its default matches the current constant, so behaviour stays the same when nothing is set. A small test of the helper should pin down two things: with nothing configured it returns the old value, and an override is honoured.